The estimate storage routines (saving, loading, numbering, stock lookups) all sit in the global namespace. The numbered save also needs a whole application state object just to reach the database and the save stamp. Move these routines into their own namespace and make them depend only on the database and the values they actually use. Callers such as the benchmarks, the screenshot tool and the load workstation should keep working.

At present `SaveEstimate`, `EstimateSave`, `EstimateLine`, `SavedEstimate`, `LoadFullEstimate`, `AddToTable` and the other estimate routines are global. `saveNumberedEstimate` takes an `AppState&` only to read `app.DbConnection` and `app.saveStamp()`, so the storage code pulls in records/AppState.h. I am wrapping the storage source and header in `namespace estimates`. `saveNumberedEstimate` will take a `Database&` and a `const SaveStamp&`, which defaults to empty in the header. I am not adding a `using` to callers because the qualified names make the layering explicit. I am also moving new-number selection next to the save as `GetNewEstimateNumber`. It takes a `Prompter&` and a manual-numbering flag, so it needs no `AppState`.

Every caller has to be requalified. This benchmark's `addBigEstimate` builds `estimates::EstimateSave` and `estimates::EstimateLine` values and calls `estimates::SaveEstimate`. The screenshot tool and the workstation are updated too, and the workstation passes `bench_.app.saveStamp()` explicitly. The other users of these routines probably need the same qualification, which still needs a look. Tests should confirm that behaviour is unchanged: a refused save still takes no number, and a held number still reports the "already used" error.